In AddReference, the parameter that holds the raw NAME=PATH text of an --xref option is named "spec". That name hides what the value is. I want the parameter to read as the command-line argument it is, so the parsing is easier to follow. Behaviour and error messages must stay exactly the same.

AddReference receives the text given to --xref as a const std::string& named spec. It finds the first '=' in it. If there is no '=', or the '=' is at position 0, or the '=' is the last character, it returns "--xref needs NAME=PATH". Otherwise it splits the text into name and path. The word "spec" is vague next to the DrawingStruct and block-table values in the same function, and it does not say that the value comes straight from the command line. Renaming the parameter to argument makes that plain.

This is a pure rename with no new type or parsing logic. The find call, the three rejection conditions, both substr calls and the message text all stay the same. The name is local to the definition, so callers need no change. A declaration in a header may still use the old name and should be checked, although it would compile either way. Existing tests for missing '=', empty name and empty path should pass unchanged.